Each OpenGL test suite opens its window itself with a raw CREATEOGLWINDOW call that repeats the size, colour depth and fullscreen flag. The suites should share one way of getting the window and one common fixture base, so that setup stays consistent and can change in one place.

Right now BadFiles derives from testing::Test, and its SetUpTestSuite calls CREATEOGLWINDOW("Vitrum bad files", 320, 240, 32, false) directly. The same call, with the same 320×240, 32-bit, windowed arguments, appears in ResourceChurn, Navigation, ExtWrappers, ExtBush and others. Only the title changes, except where a suite needs a different size. I'm moving all of them onto the shared helper, vitrum_test::openGLWindow(title), which probably defaults to 320×240. Larger windows, such as the 640×480 and 400×300 ones, pass their size explicitly. BadFiles also changes its base class to vitrum_test::OpenGLWindowTest, and it needs the opengl_window.h include.

BadFiles has no SetUp or TearDown of its own, so there is nothing to chain to the base class here. Suites that do override them must call OpenGLWindowTest::SetUp or TearDown, the way Navigation, ExtWrappers, WindowProcedure and ExtBush do. I'd keep the BadFiles test body unchanged. Its existing check that every reader gives the table's outcome and leaves nothing behind is what should pass exactly as before under the new fixture.